A 16-bit PNG whose header claims an enormous size is still decoded row by row, with no cap beyond the check on interlaced files. Reading such a file can take a very long time, even when the file is cut short. Such a picture should be refused as too large before any row is read, with the limit tied to the size a picture read whole may have.

Today decodePngRows reads the header and works out the size from png_get_image_width and png_get_image_height. It then goes on to expand and read the rows. The only size refusal the comment on readSixteenBitPng mentions is for interlaced files larger than a picture read whole may be. A non-interlaced file is read a row at a time, so it needs little memory at any size, but the time it takes grows with its pixels. A forged or huge header can therefore keep the reader busy. I'm capping the pixel count with a new PictureFiles::kMaxSourcePixels. It is derived from kReaderLimitMegabytes at 4 bytes a pixel, so it matches what an 8-bit picture read whole may hold, rather than being a separate magic number.

I check right after png_read_info and before any transformation, and return PngRows::TooLarge there. The multiply is done in qint64 so that width times height cannot overflow int. The readSixteenBitPng comment needs updating to say this. A test should feed a header-only PNG with one row (png16Start) whose dimensions exceed the cap. It should expect too-large rather than damaged, which shows the refusal happens before the missing rows are read.